Several UI files each define their own small private helper for turning a UTF-8 std::string or std::string_view into a QString. The formula panel has `fromStd`, the currency page and the tools dialogs have `fromUtf8`, and the register dialog has `fromText`. They all do the same conversion under different names, and some take only const std::string&. This duplication makes the code harder to read and invites the copies to drift apart. I want one shared conversion used consistently across the Qt UI, with no visible change in behaviour.

In the formula panel, the anonymous namespace defines `fromStd(std::string_view)`. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Every place that puts model text into the widget goes through it: the delete confirmation question and the formula substituted into it, appending to the edit line, opening the edit box, the problem and result messages, activation text and run requests, and filling the list. Other UI files repeat the same body under other names. The register dialog uses `fromText` taking a string_view. The currency page and the tools dialogs use `fromUtf8` taking a const std::string&. Nothing is wrong with any one copy. The problem is that there are several copies.

The cause is simply that no shared conversion exists, so each file grew its own. A header under ui/app named qt_text.h is the natural home, since the message box helper already lives beside it. I'll give it a single `fromView` taking std::string_view in the zentivo::ui namespace. A string_view parameter covers both the std::string callers and the string_view callers. That means I don't need two overloads or a template.

I'm not using QString::fromStdString everywhere, even though the currency page already calls it for the rate text. It only takes a std::string, so string_view callers would first have to build a temporary. Passing the explicit size to fromUtf8 also handles views that are not null-terminated, which matters for slices and for the formula texts constants. It also keeps embedded nulls as part of the text instead of stopping at the first one. An empty view should give an empty QString, same as now.

Each file drops its local helper, includes the new header, and renames its call sites. The formula panel and the tools and currency files are already inside zentivo::ui, or probably nested within it, so unqualified calls should resolve. The register dialog lives in tolvarin::ui, so it needs a `using zentivo::ui::fromView` in its anonymous namespace. While I'm in that file, its include of shortcuts_dialog.h is out of alphabetical order, so I'll move it. Any call that passes something other than a string or view, such as the `cells[c]` entries in the temperature table, must still convert implicitly to std::string_view. I'll check that each element type does.

Behaviour should not change, so the existing UI tests are the main guard. A focused test of `fromView` should pin down a few cases: non-ASCII UTF-8 round-trips correctly, an empty view gives an empty string, and a substring view converts only its own length and not up to a later null. In the formula panel, the delete question should still replace "%s" with the selected formula.